Element bookkeeping in the UI framework costs more than it should. Each element keeps its inherited dependencies in a hash set, even though it usually has only a few. The walks that look for the nearest render-object-owning element pay for a dynamic_cast at every step. These walks run in findRenderObject, when attaching render objects, and when applying parent data. Memory per element and tree-walk cost should both drop, with no change in behaviour.

Today Element::dependOnInheritedElement inserts the ancestor into an unordered_set, so each element with dependencies carries a whole hash table for what is probably a handful of entries. A vector is much smaller. To keep the set's meaning, I check with std::find before pushing, which is cheap when the list is short. I still need to check the other places that use dependencies_, such as the code that clears dependencies or erases a single one, so they work with a vector.

findRenderObject, attachRenderObject and ParentDataElement::updated each use dynamic_cast<RenderObjectElement*> on every element they visit. I would rather add a virtual asRenderObjectElement on Element that returns null, and have RenderObjectElement override it as final to return this. This beats a type tag because subclasses get the answer for free. A const overload lets findRenderObject call it. Tests should confirm that depending on the same ancestor twice records it only once, and that the nearest render object is still found through component elements.